Logging in has no way to ask for an encrypted FTP session or to see whether one was made. The site field takes only a bare host name, and the user is never asked about a server certificate that fails to verify. Users want to type "ftpes://host" to require encryption, with "ftp://" and plain host names working as they do now. When a certificate does not verify, they want to be asked once: trust it from now on, go on without encryption, or cancel. After login, the status line should say whether the session is encrypted, so a password sent in clear text is not missed.

Today OnLogin takes the site name, passes it through HostFromSiteName, and hands that string straight to session->GetFtpConnection. The call also gets the user name, the password, the port masked to 16 bits, and a trailing false. The text after the scheme, if there is one, is never parsed. So "ftpes://" would be taken as part of the host name and fail to resolve. Nothing reaches the session to say that encryption is wanted or which certificate was trusted before. No failure to verify a certificate can reach the user as a question, and nothing after login tells them whether the connection is encrypted.

First, I split the site text into a host and a TLS policy with ParseSiteAddress. The scheme match ignores case. "ftpes://" gives TlsPolicy::Demanded, and "ftp://" keeps the default. With either scheme, a trailing path is cut at the first slash and square brackets around an IPv6 literal are removed. Text with no scheme stays exactly as it was, so saved sites keep working. That includes "::1", a near-miss like "ftpes:/host", and "sftp://host". The last two will simply fail to resolve, which is better than guessing. The login then fills a request with host, port, user, password and tls, and no longer uses a long positional argument list. The GetFtpConnection form that takes this request and the UntrustedCertificateException it throws still need a check against the session code.

The certificate question goes in a local helper, ConnectAsked. It looks up a remembered fingerprint for host and port in TrustedCertificates and puts it on the request. When the connect throws UntrustedCertificateException, it asks AskAboutCertificate. The question is marked New when nothing was remembered and Changed when something was, because a changed certificate deserves a different warning. Cancel returns null, and OnLogin then calls OnLogout and returns. Going on in clear sets the policy to Declined. Trust puts the new fingerprint on the request and tries to store it. If storing fails, the user is told the trust holds for this login only; the login is not aborted. The helper then tries once more. It deliberately does not loop: if the certificate changes again between the two attempts, that is reported like any other InternetException instead of asking again without end.

After a good login, the progress bar text shows the protocol the connection reports from Encryption(). If that is empty, it states that the password went in clear text. On logout that line must go, but the bar also carries the last line of a transfer, which should stay. So the text is blanked only when it starts with one of the two encryption prefixes. This matches on text and depends on those prefixes staying in step with EncryptionLine.

The trusted-certificate store needs a private place on disk. For that I add SettingsStore::Folder and SettingsStore::MakeFolder, so the store can live beside the settings file and create that folder private to the user. The dialog, the question's three answers and the request fields also need their own headers included.

A test should pin down the parser with a table of cases: plain hosts; both schemes, with "ftpes://" in either case; a path after the host; IPv6 with and without brackets; an IPv4 literal; "ftpes://" with nothing after it, which gives an empty host; and the texts that only look like a scheme, which must come back whole with the default policy. The ask-and-retry path needs a dialog and a server, so it is better checked by hand for all three answers.